Play scripts can already make a scene click that the game reads some milliseconds later, the way a busy machine reads input. Mini-game clicks cannot do this. "click game <target>" always clicks at once, so there is no way to check how a mini-game's help boxes cope with clicks that arrive late. They may be fading, replaced by the next box, or already gone. Scripts need a late form of the mini-game click. They also need a form that keeps clicking late in every frame for as long as the target shows, so a chain of help boxes can be swept away the way a hurried player would.

Right now only the scene branch of RunStep can defer a click. When step.lateMs is above zero it builds an st_LateClick from the current m_inputTime and keeps m_late sorted by due time with upper_bound, and FeedLateClicks releases each click in its frame. GameStep ignores lateMs entirely. Once GetPlayTarget finds the target it either clicks at once or moves the mouse, and it returns Sent. The parser will accept "late <ms>" and an optional "while shown" on a game click, so GameStep has to act on both.

First I pull the queueing out into a QueueLateClick(x, y, lateMs) helper, so the scene and game paths cannot drift apart on ordering or timestamps. Then, in GameStep, a CLICK_GAME with lateMs above zero or with whileShown queues a click at the target's coordinates, cast to int. Without whileShown it returns Next at once. With whileShown it resets m_waited, bumps m_stepFrame and returns Yield, so the same step runs again next frame and clicks again while the target is still there. The parser turns down "while shown" without "late", but "late 0" is allowed. That is why the test checks whileShown too, and not lateMs alone. I keep the old immediate path for everything else unchanged.

The awkward part is deciding when a "while shown" step is finished. Between two help boxes there may be a frame or two with no target, so one missing frame cannot end it. If GetPlayTarget fails after at least one click (m_stepFrame above zero), I count m_waited up to kGoneFrames, which is four. Once it gets there I reset m_stepFrame and return Next. Because m_waited is zeroed on every frame that shows the target, the four frames have to come in a row. If the target never showed, the step falls through to the usual wait budget and failure message. To keep a target that never goes away from hanging the run, a step whose m_stepFrame goes past kMaxFrameCount fails with a message naming the target and the frame count. Reusing m_stepFrame here means its comment should change. I should also check that it is zero when the step starts and that no other step leaves it set.

For tests, the parser cases need checking: "late <ms>" with and without "while shown", a value over kMaxLateMs, and "while shown" with no "late". The fuzzer should abort if whileShown ever ends up on something other than CLICK_GAME. A mini-game fixture should sweep help boxes with clicks delayed by a few pictures and confirm that the tutorial finishes and the boxes all go. A play-level test should pin down the four-frame gap rule, and that a target that never disappears fails instead of looping.